The parameters window only lets us pick an installed system printer for tickets. Shops with a thermal receipt printer need to drive it directly, either as a network printer (address and port) or as a device file. They also need to choose the code page it uses, PC850 or PC858, and say whether the cash drawer opens. These settings must be stored, must reach the running session without a restart, and must come back when the window is reopened. Saving direct mode with no address should be refused with a hint of what to enter. Switching back to an installed printer should clear the stored address.

Today the parameters window in the users/master-data area saves three session values: InvoicingEnabled, PrintFormat and TicketPrinterIndex. The existing parametersSaved test checks these against SessionState after the user clicks SBActualizarF. The only ticket printer choice is an index into the list from InstalledPrinters, which tests stub with install(). Nothing records an address for a printer reached without a system driver, and nothing records a code page or a drawer setting. SessionLoader::LoadParameters reads only those three values.

The data has to live with the other parameters in the Codigos row with IdC=1, in three new columns: ImpresoraDirecta, PaginaCodigos and AbrirCajon. The schema test's column list for Codigos needs to include them. I would rather not add fields to SessionState. A separate TicketPrinterSettings::current() keeps the direct-printer details together, and isDirect() answers the question the printing code will probably ask. LoadParameters fills it on login. The window must also update it on save so the change applies straight away, and the test asserts exactly that.

In the window, a type combo CBTipoImpresora chooses between installed (index 0) and direct (index 1). Direct mode hides CBImpresora and shows EImpresoraDirecta, CBPaginaCodigos and CBCajon. Hiding the unused control keeps the form honest about which setting takes effect. When the window opens, it picks the type from whether an address is stored.

Edge cases shape the rules. The address is trimmed before it is stored, so " 192.168.1.50:9100 " comes back clean. An address that is blank after trimming is refused with an informational message naming /dev/usb/lp0 as an example. There is no confirmation question, and nothing is written, so the session stays non-direct. The loader maps any PaginaCodigos other than 858 to 850. AbrirCajon counts as on unless it is stored as 0, and as on when the row is missing, so the drawer checkbox starts ticked by default. Going back to an installed printer must clear ImpresoraDirecta; otherwise the next login would quietly restore direct mode.

The test, directPrinterSaved, is data-driven with three rows. The first is a network address with PC858 and no drawer. The second is a device file with PC850 and the drawer on. The third is a whitespace-only address. The test checks that the window opens in installed mode with the direct field hidden and the drawer box ticked. It then switches type, types the address, chooses the code page, sets the drawer and saves. It checks the stored row (trimmed text, 858 or 850, 1 or 0), the success message "Parametros Actualizado Correctamente" and the live TicketPrinterSettings. Then it reopens the window, expects direct mode with the stored address, switches back to installed, saves, and checks that both the session and the column are cleared. The refusal row checks that no question was asked, the info text mentions /dev/usb/lp0, the column is empty and the session is not direct. When CVI_SAMPLE_DIR is set, for the row that stores an address with the drawer on, it saves a screenshot of the filled form for documentation.

Separately, several print tests currently draw their own fake logo into img/logo.jpg. I am replacing those with ProgramFiles::copyPicturesInto so they use the real program pictures and share one helper. That touches the delivery, sale and settlement tests.